Several component classes (the container component, the push button, the form fill, and both control lines) each repeat the same ImageList, ImageIndex and ListIndex accessors around their own image link. The request is to give them one shared way of exposing and reacting to an image from a list, so behaviour stays consistent and new classes need not copy boilerplate.

Today TZelContainerComponent derives from TZelCustomComponent and holds a private TZelImageLink image_. It forwards six accessors to that link, and the link's change callback calls its own virtual ImageChanged, which is empty here. TZelBaseControl and TZelCustomControl do the same but call ImageListChanged. The button and the form fill repeat the accessors too, so every class differs only in what the callback does. I'll factor this into a template base layered over whichever platform or component base a class already has. The template owns the link, the accessors and a virtual ImageListChanged the link invokes. A plain base class wouldn't work, because the bases differ (TZelCustomComponent, TButton, TCustomControl, and so on).

For the container, I swap the base to TZelImageUser<TZelCustomComponent>, drop the accessors and the member, and have the constructor pass owner through. ImageChanged goes away. Any subclass overriding ImageChanged probably needs to move to ImageListChanged, and I should check for such subclasses. Notification still calls TZelCustomComponent::Notification, which the new base inherits, so that call stays valid. Tests should confirm that setting ImageList, ImageIndex or ListIndex triggers the override, and that freeing a list clears the link.